When the assembly import road refuses a body of one of its parts, the failure message names the body and face by the raw identifiers of that part's source. Every part numbers those identifiers the same way, so in an assembly the message does not say which product failed or where. The message should name the refusing product by its source name and give the place as the driver does for a single part, e.g. product "broken.part": body 0, face 4. A place found after a product's conversion should name no product.

Today the assembly road in import_assembly collects refusals through ImportWarnings while the importer runs. What the roads report names bodies and faces by identifiers that each part's source numbers alike, so a failure from one part cannot be told apart from the same identifier in another. The single-part driver already names places by position ("body 0, face 4"). The assembly road should do the same and also say which product the place belongs to.

The importer announces each product's conversion with a "StartTranslation" event that carries the task name, and an "EndTranslation" when it ends. I plan to listen on the event bus for the length of the import. On start I keep the name and look up the matching part definition, skipping sub-assemblies and matching on sourceName. On end I clear both. Any text is then rewritten as "product \"name\": " followed by the places translated with sourcePlaces against that part. When no product is in translation, the text passes through unchanged. I hook this into both ImportWarnings' named function and a WarningPlaces, so every message goes through the same naming. Prefixing after the fact would be worse, because by then nothing tells which part's numbering applies. The listener has to unregister in its destructor, and copying it must be prevented because it is registered by address.

The test builds an assembly with a sound block and a broken part made of a block with a cylinder appended. It spoils one face's surface and expects import_assembly to fail with a message starting "part of it could not be imported: product \"broken.part\": ...". Spoiling face 4 should report body 0, face 4. Spoiling face 7 should report body 1, face 1, which checks that places count within each body rather than across the whole part. I match the message as a prefix so later text does not break the test.